Typed values in the passive filter, active filter and room windows are still taken one window at a time. A command or another window's commit can store part of what was typed and then stop on a bad value in the next window, leaving several undo copies and an uneven project. Opening the active filter window over an inverted filter also stores the shown values before the user accepts anything. What is wanted is one edit, whatever starts it, that takes every waiting value in every window, or refuses all of them with a single message. A proposal should stay pending until the user accepts it.

Today each tool window keeps its "pending" state in the picture of its OK image. The invert box handler decides whether to commit by comparing `imgOk.Picture` with `imgOkRed.Picture`. `ToolWindowTypingPending` reports whether one window has something typed. `TakeToolWindowEdit` commits that one window through `CommitOrTell` and names the refused value in a message. `CommitPassiveFilter`, `CommitActiveFilter` and `CommitRoom` each store their own values, compute their curves and totals, take their own undo copy and turn their OK image blue. `ProposeActiveFilter` commits the shown values first when the record's filter is inverted, so only opening the window already changes the project.

The root problem is that pending state and commit are both local to a window. Any caller that has to flush everything before it saves, prints or exits must walk the windows and take each one in turn. A refusal in the second window then leaves the first already stored, with its own undo copy and its own "modified" decision. The project window's boxes and the configuration window's Ra and Ma have the same problem. The fix is a single transaction in its own place. It first checks every waiting box's range, then stores all the values, solves the project once and takes one undo copy. If anything is refused it changes nothing. I could keep the per-window take and add a rollback, but that still leaves undo copies and solving spread across windows. I prefer to have every commit path go through one function. The window's OK then becomes its `CommitEdit` together with whatever waits elsewhere.

Pending state should come from the boxes themselves: a box waits when its text is not the value in force. The OK image is drawn from that, not read back from it. `SetLook` then only clears `ShowsProposal` on red. `OkImage`, `MarkInvalid`, `Loaded`, `CommitOrTell`, `MarkAllValid` and `TakeUndoCopy` leave the tool-window code. `ToolWindowBox`, `ToolWindowBoxCount` and `ToolWindowBoxLabel` move to the edit header, and this header points there. `ToolWindowTypingPending` and `TakeToolWindowEdit` go away. Their callers probably need to move to `AnythingWaiting` and `CommitEdit`, and I still have to find each one. The invert box asks `ToolWindowShowsPending` in place of comparing pictures.

The edge cases are about the proposal. A proposal not typed over is not a waiting box, so a command that runs while the window only shows a proposal does not store it. It does count for the OK image, so the user sees something can be taken. It is taken only by the Update image, Enter, the invert box or the window's own tick, and its inversion goes with it. Opening a project still suppresses the OK. A refused value keeps its text, stays red and gets the focus. The window's own Enter marks a range refusal without a message. The commit comments keep the same bounds for the passive filter (0 ≤ C < 10000 µF, 0 ≤ L < 200 mH). After a commit, the boxes show the values in force, no longer a blue OK image.

Tests should pin down that a bad value in the room window leaves a good passive filter edit unstored and still waiting. They should check that a successful multi-window edit yields exactly one undo copy and one message at most. Opening the active filter window over an inverted filter must store nothing until the user takes the proposal. The boundary values must pass or fail exactly as the ranges say.